The workbook gives no way to get its theme, meaning the colours and fonts that charts and drawings use. Code that renders those parts needs the workbook's theme, and when the package has no theme or it can't be read, it should fall back to the suite's default theme.

Today Workbook exposes its style sheet and shared strings, each read lazily from its part and cached in a std::optional member, but it offers nothing for the theme part. I'll add a Theme() accessor that follows the same pattern. On first call it locates the theme part through PartRoot("/theme") and parses it with drawingml::Theme::Read. It caches the result in a new optional theme_ member, so later calls cost nothing. The header needs the drawingml theme include.

The key design choice is to never fail. If the part is missing, the node is null, and I treat that like a read error. In either case I store drawingml::Theme::Default(). Callers therefore always get a usable reference and don't have to handle an error. A test should cover three cases: a package with a theme returns that theme's colours; a package without a theme returns the default; and a malformed theme also returns the default. I still need to check how PartRoot resolves "/theme" for relationship-based lookup.